In the size box, pressing Enter does its own accept work instead of doing what the OK button does, so the two can drift apart. The small keyboard dialogs also each handle Enter and Esc separately. Enter should act exactly like OK, and Esc should close with No, the same way in every dialog.

Today TSizeBox::Edit1KeyPress handles Enter itself. It copies UpDown1->Position() into SizeValue, clears the key and sets mrOk. SpeedButton1Click holds the button's own accept path, probably doing much the same thing, but Enter never goes through it. Any change to the button's logic would be missed from the keyboard. The same Enter and Esc block is repeated in the binary, input, address and text-chip dialogs.

I want one helper in SmallDialog, EnterOrEscape. It drops the key and runs an accept callback on Enter, sets mrNo on Esc, and returns false for any other key. In this box the callback is SpeedButton1Click(SpeedButton1), so Enter follows the button exactly. The digit-and-backspace filter stays after the early return, so letters are still blocked. A test should check that Enter gives the same SizeValue and result as clicking the button, that Esc gives mrNo, and that only digits and backspace reach the edit.